Pressing Enter on a row of the status window's server table joins that server, but only that one window handles it. Any other view that lists servers would have to copy the handling. Enter-to-join should work the same way wherever it is offered, and it should join only once however long the key is held.

Right now StatusWindow installs itself as an event filter on m_table and overrides eventFilter to turn Enter into a join. The Join command, though, is JoinAction. It already owns the selection, and joinSelected already refuses whenever JoinServer::whyNot objects. So the key handling belongs in the action, not the window. I'll give JoinAction a joinOnEnter(view) that installs the action as the view's filter. StatusWindow then calls it through m_statusCommands->joinAction() and drops its own override and the QKeyEvent include.

The filter accepts Return or Enter with no modifiers. The keypad Enter key carries Qt::KeypadModifier, so I mask that bit out; Shift+Enter and Ctrl+Enter still pass through to the view. Auto-repeat presses are consumed but don't join, so holding the key joins only once. Unmodified Enter presses are eaten even when joining isn't allowed, and joinSelected does nothing in that case. A test should cover all of these: one join per press, keypad Enter, repeats, modified Enter passing through, and no joinRequested when the selection is invalid.